This SMS screens test file no longer matches the project's automatic code formatting. One include sits out of alphabetical order. Several long assertions overflow the line width or wrap in a style the formatter would not produce. A boolean condition breaks its `||` at the end of a line instead of the start. The coupon-grant case table is laid out differently from what the formatter emits. Every formatting run therefore shows noise in this file, and real edits get buried in it. The file should be brought in line with the formatter's output without changing what any test checks.

The test file compiles and its assertions are fine, but it does not come out of the formatter unchanged. The include block lists `QSet` between `QComboBox` and `QFile`, so the alphabetical sort is broken. `CouponSmsTextTest` opens with an `EXPECT_EQ` whose first argument runs long and is wrapped by hand. In the coupon-sending test, the check on the second message box text is packed onto a single overly long line. The `EXPECT_TRUE` that looks for `sentCode` in either of the first two targets ends its first line with `||`, while the project style puts binary operators at the start of the continuation line.

The `cases` table in `CouponGrantsFollowTheTypesLimitsAndCodesAreNew` is the least obvious spot. It lists one `{type, member, grant}` entry per line. The formatter instead packs the middle entries two to a row, aligned into columns. It keeps the first entry on its own line because of its trailing comment, "a stopped type may still be sent", and it keeps the last entry alone too, presumably because it is longer. I take whatever layout the formatter gives here rather than fighting it.

I did think about wrapping the table in formatter-off/on markers to keep the one-entry-per-line layout, which is arguably easier to scan. But that adds a special case that every later reader has to notice, and the goal is for the formatter to be the single authority over layout. The paired layout still reads well, because each row keeps the related cases together: "ONE" for M1 and M2, then "DAY" for M1 and M2. So I accept it.

Nothing here may change behaviour. The string literals must stay byte for byte as they are. They include Chinese text and `\r\n` sequences that the assertions compare against exactly, such as the send-confirmation prompt and the "短信发送2条成功，失败1条！" result text. Only whitespace and line breaks around them may move. Moving `QSet` within the include list has no effect on meaning. The `||` expression keeps the same operands in the same order, so short-circuiting is unchanged. The table keeps every entry in the same order with the same values. That matters because the loop walks them in sequence, and the per-member and per-day limits probably depend on earlier grants already being recorded.

I keep this pass limited to formatting in this file. Other parts of the project, such as the Alipay `SaveDataToDB` call that passes an extra argument to its insert helper, change on their own terms. I do not touch any logic in the tests to go with them. If other files have the same formatting drift, they would get the same treatment, but I would check each one rather than assume.

No new test is needed, since no behaviour changes. What pins this down is that running the formatter over the file afterwards produces no further edits. The existing suite, including `CouponSmsTextTest`, the coupon-grant cases and the send/log assertions, should still pass exactly as before. If any assertion changed outcome, that would mean a literal or an entry was disturbed by accident.